Every source file includes project headers by bare filename, such as "dataset_model.h" or "dbgrid.h". That hides which area a header belongs to and makes the build rely on one flat include search path. Includes should name each header by its path from the source root, so that layering is visible and same-named headers cannot collide.

This voucher-list source pulls in its own header and about a dozen project headers by bare name. Those names only resolve because every directory is on the include path, and nothing in the include shows whether a header comes from the platform controls, the db layer, core, or the ledger rules. The sibling files I am converting put dataset_model under platform/db, dbgrid and pushbuttons under platform/controls, dialogs under platform/dialogs, and errorbox, formfactory, syspublic and dm1pas under core. Ledgerdb and voucher go to ledger/rules, sidelists to ledger/voucher, and this file's own header to ledger/review. I write each include as a root-relative path. I do not add per-directory include dirs, because that would keep the ambiguity.

I keep the own header first and the dm1pas include in its separate block, and I sort the rest alphabetically by full path, as the sibling files do. The Qt includes do not change. Once every file is converted, the build's include directories probably need to shrink to the source root, which is a separate step. The test here is simply that the whole tree still compiles with only the root on the include path.